A loaded DLL's code runs with one fake thread environment block that every thread shares. Threads inherit %fs from the loading thread, and each module has a single TLS block. As a result, a DLL's thread-local variables are really process-wide, and the DLL never gets DLL_THREAD_ATTACH or DLL_THREAD_DETACH. A host that drives a plug-in from a GUI thread and audio threads therefore sees instances on different threads disturb each other. Each thread that enters needs its own environment block and its own copy of each module's TLS. A thread that enters while a module is loaded should get a thread attach, and a thread detach when it ends, as long as the module is still loaded then.

Today `prepareTls` fills one vector per module: the template bytes followed by `zeroFill` zeros plus one byte. It hands that block's address to `ThreadEnvironment::addTlsBlock`. Every thread reads that same block through the shared environment. `attach` runs the TLS callbacks and then the entry point with the process-attach reason, and the destructor does the same for detach. Nothing ever runs for a thread reason, and the PE's TLS index always resolves to the loading thread's data.

The fix belongs in the per-thread environment. It has to own the template and copy it into each thread's block when that thread enters. So the module should give up its `tlsBlock_`. It should pass `ThreadEnvironment::addTls` the template address, `templateSize` and `zeroFill`, and keep only the slot, which it still writes into `indexRva`. The obvious alternative is for the module to keep a map of blocks per thread. I reject it because the module cannot see when threads start or end, and the environment can. Teardown likewise becomes `removeTls(tlsSlot_)`.

Thread notices need the same "TLS callbacks, then entry point" sequence as process attach and detach. So I am folding the two copies into `callEntry(reason)`. It returns DllMain's answer, or 1 when `entryPoint` is 0, which keeps "no entry point" from counting as a refusal. A static `threadNotice(void*, reason)` adapts that for the environment's callback. The module registers it with `addThreadNotices(this, ...)` only after a successful process attach. If DllMain refuses, `attached_` is already true, so the destructor still owes the process detach. But `takesThreadNotices_` stays false, and no thread ever gets a notice from a module that never finished attaching.

Ordering against threads that enter concurrently is the delicate part. In `load` I take `ThreadEnvironment::LoaderLock` after the imports are bound and before `prepareTls`. It then lasts for the rest of `load`, so the TLS slot, the registration with `LoadedImages` and the attach form one step. This probably keeps a thread from entering in between and getting a block without this module's TLS, or an attach before the process attach. In the destructor I take the lock for the whole body. I remove the notices first, so that no thread gets an attach or detach once teardown has begun, including threads that got their attach earlier. Only then does the process detach run. Before calling DllMain, I call `ThreadEnvironment::enter()`, since the destroying thread may not be the loading thread and now needs a block of its own. I still need to check that `enter()` and the notice dispatch nest correctly under the loader lock, and that the lock can be re-entered if DllMain starts a thread.

Beyond this file, the header comment has to describe per-thread blocks and the thread notices, and drop the claim that threads inherit %fs. The declarations change as well: `callTlsCallbacks` becomes `callEntry` plus `threadNotice`, `tlsBlock_` goes, and `takesThreadNotices_` arrives. ThreadEnvironment needs `addTls`, `removeTls`, `addThreadNotices`, `removeThreadNotices` and the lock. The validation checks that drive instances on several threads should have each thread enter first.

A test should pin down the following. A thread that enters after load sees TLS initialised from the template and zero-filled, and its writes are invisible to other threads. It gets exactly one thread attach, and one thread detach when it ends while the module is loaded. It gets no detach when the module is destroyed first. A refused process attach still gets a process detach and no thread notices. Destroying the module from a thread other than the loader works.